The About box shows its title, program name and "Version:" label as fixed English literals that no translation catalogue can reach. Those texts should be translatable so the dialog appears in the user's chosen interface language, like the rest of the application.

Today TAbout builds its window title, the bold "Block-diagram editor" label and the "Version:" label from QStringLiteral. A translation catalogue cannot replace these texts, so they stay English no matter which language is set. The rest of the interface is moving toward texts that are translated as each window is made. Start-up now sets the interface language before the main window exists, and the main form and the recovery dialog are switching to tr, the application title to QCoreApplication::translate. The About box has to follow, or it stays untranslated.

The fix is to wrap those three user-visible strings in tr. This assumes TAbout has Q_OBJECT, so its context is kb::TAbout; that is worth checking. Object names such as "About", "Image1", "Label1" and "StaticText1" stay as QStringLiteral because they are identifiers, not text. The catalogue needs entries for the new source strings under this context. A test should install the Russian catalogue before making the About box, then check that its title and labels come out in Russian.